The app core does not yet own the recordings listing. It cannot read peaks (.EGG) files, and there is no way to list a drive's recordings with their creation times. The core should own that contents service, should read peaks files, and should let tests substitute where creation times come from, so the listing can be checked deterministically.

Today the core holds the device manager, the format manager, the background thread and the audio callback. The member comment lists the services in creation order, and contents is already among them. I want the core to own a ZelkCorvaneContents that scans the folder. It gets the format manager to read files with, and a creation-time source. That source is an optional backend, like audioDeviceType, so tests can inject a fake and the real platform one is used otherwise. That last part is probably handled inside the contents type, which still needs a look. I declare it in the contents slot after the thread, so it fits the listed order.

The core also has to register an EGG format between WAV and the write-only MP3 format. The destructor should reset contents explicitly before stopping the background thread, so no scan outlives its resources. A test should check three things. First, .EGG resolves to the EGG format. Second, EGG sits second to last, with WAV first. Third, pointing the folder at a drive lists one recording by name with the injected creation time.